Our string helpers can only produce an MD5 hex digest of text. We also need a SHA-256 digest of a string's UTF-8 bytes, as 64 lower-case hex digits, for callers that want a stronger hash. It should behave the same way the MD5 helper does.

Today md5sum builds an EVP_MD_CTX, runs EVP_DigestInit_ex with EVP_md5(), feeds the text's bytes, finalizes into a buffer sized EVP_MAX_MD_SIZE, frees the context, and then hex-encodes the digest in lower case. The only MD5-specific piece is the EVP_md5() argument. The buffer, the length that EVP_DigestFinal_ex reports, and the hex loop already work for any digest. I don't want a second copy of that context handling. I'll move the body into a hexDigest helper in an anonymous namespace that takes the EVP_MD pointer. Then md5sum and sha256sum are one-line wrappers, and the existing error path is shared without change.

The header needs a sha256sum declaration with a comment that matches the MD5 one. For tests, I'll extend the digest test with the well-known SHA-256 vectors for the empty string and "The quick brown fox jumps over the lazy dog". The MD5 cases stay in to confirm the refactor keeps md5sum's output the same. The empty input is the edge case worth keeping.